When the screen resolution or scale changes, the program is told too early and too often. On X11 the new screen size arrives first, and the work area follows only later, once the window manager has refitted its panels. Windows are therefore fitted against a stale work area, and they are re-fitted several times for a single change. A change of work area on its own goes unnoticed. On Wayland the program also tries to place windows that the compositor places itself.

The display service should report one change only after every part of it has arrived. It should include work-area changes, and it should say whether the program may place its windows at all.

Right now QtDisplay connects each watched screen's geometryChanged and logicalDotsPerInchChanged straight to displayChanged, and primaryScreenChanged emits it directly. Each watched part of one resolution switch therefore fires a separate signal. The first one comes before availableGeometry has been updated, so anything that reads workArea() at that moment sees the old panels. availableGeometryChanged is not watched at all. I will route every source through a single-shot QTimer that restarts on each part, so that displayChanged fires once, kSettleMs after the last part. That fits the interface's promise that what the service reports is already the new state. I considered emitting on availableGeometryChanged alone, but that event does not always follow a change: a pure scale change may leave the work area as it was. Debouncing all sources covers every case.

Since the handlers are now lambdas, Qt::UniqueConnection no longer applies to them. Watching the same screen twice would attach duplicate handlers. That is harmless, because an extra start() only restarts the timer, but it is worth keeping in mind. I also need to add placesWindows(), which returns false when the platform name starts with "wayland", so callers stop setting or reading window positions there while keeping their size rules. A displayService hook among the injectable services lets tests use a fake. Tests should check that a geometry change followed by a work-area change produces exactly one displayChanged, and that it arrives after both.